Lists saved by older tools are often in Windows-1252 with bare LF or CRLF line ends, and some are mixed with UTF-8 lines. Today the list editor and the compiled view do not show such text correctly, and saving from the editor does not keep the file's own encoding and line ends. Each line should display correctly, and saving should write the list back in its original encoding and line-end form.

Today EditList and ViewList load into a plain BufferO through LoadFromFile, and WriteLines builds a fresh BufferO from the editor's lines and hands it to SaveToFile. TCompiledView::ShowCompiled loads the same way. Whatever encoding or line-end form the list had is lost on load. A French list with "caf\xE9" therefore does not come up as "café", and saving it back probably turns LF into CRLF, as the existing test expecting "first\r\n" suggests, and re-encodes the text. My plan is to load into a ListFile through LoadListFile. Its lines give the decoded text, and it also records how the file spelled each line. TEditOrv keeps this as file_ so that WriteLines can call SaveListFile on EditedListFile(file_, Lines()). That way, unchanged lines and newly added lines follow the list's own form. I don't want to guess one encoding for the whole file, because a Windows-1252 list with a UTF-8 line appended has to decode line by line. The compiled view needs the same per-line reading.

The unreadable-file handling stays as it is: codes 2 and 3 still open the list empty. The editor test writes Windows-1252 text with LF ends, containing é and €. It checks that the editor shows "café\n€uro", appends "thé", exits with a save, and expects the bytes "caf\xE9\n\x80uro\nth\xE9\n". The new line must come out in Windows-1252 with an LF end. The view test covers a CRLF file that mixes a Windows-1252 line with a UTF-8 line.